The main window class has grown too large. The save page's settings-file and log controls (the transcript button, the two "record to the explanation page" checkboxes, the load/save/startup/reset buttons and the status label) are built and wired inline as bare widget members, and other code reads those checkboxes directly. Partner-page callbacks also reach straight into window pointers, and auxiliary-window creation is spread over helper calls. I want this grouped into self-contained pieces with clear accessors. Nothing the user sees should change: the same controls, captions, tab layout and caption logging behaviour.

Today `buildSavePage` builds everything by hand. It creates the transcript group with `ButtonTranscript`, the "説明ページ" group with `CheckBox32` and `CheckBox20`, and the settings-file group with `Button20`, `Button21`, `Button66`, `Button67` and `Label67`, and it pushes explanation labels into `explanatoryLabels`. A separate `wireSettings()` call in the constructor hooks those widgets up. The caption-options code reads `CheckBox32->isChecked()` and `CheckBox20->isChecked()` directly. So the log flags are only reachable through raw widget pointers that live on the main window.

I plan to move the settings-file, transcript and log groups into their own page object owned by `Ttalk2e`. It will be built with `build(*save)` and expose `logsLines`, `logsInputStart` and setters. The main window forwards to it, so the caption-options code can use `logsLines()` and `logsInputStart()` instead of touching widgets. The drop-report logging gets the same treatment. It becomes an owned object built from `station_`, the window and a lambda that calls `Log`. `StartDropReport`, `TimerDropReportTimer` and `LogRepeated` become one-line forwarders. `captionDisplayArea` forwards to the display view and `SaveContactHistoryAtExit` forwards to `saving_`. I am choosing forwarders over having callers reach into the sub-objects so that the window's public surface stays the same for other code. `explanatoryLabels` becomes `explanatoryLabels_` to match the other members. The partner links stop touching `Form2`, `Form14` and `PageControl1` and use `memberMonitor()`, `subInputWindow()` and `pages()` instead. Probably those accessors need declaring in the header, and I should check whether they already exist.

In `createAuxiliaryWindows` I will drop the `CreateTemplateWindow`, `CreatePrerollMonitor` and `CreateCorrectionWindows` helpers and build the windows inline. That covers `TForm11`, `TForm3`, `TForm14`, `TFkakunin`, `TFmojikara` and `TFshusei_moni`, using link bundles from a window-links helper, plus the `rubyExchangeChanged` connection to `TForm14::RubyExchangeChanged`. The creation order stays readable in one place, and the old helpers can go.

Ordering matters. The settings-file object must exist before `buildSavePage` runs, so I construct it next to `transfer_` and `saving_` in the constructor. `drops_` captures `this` for logging, so it has to be safe to build that early. That probably holds as long as `start()` is what launches any timer. The partner callbacks can fire before `createAuxiliaryWindows`, so the null checks on `memberMonitor()` and `subInputWindow()` must stay. The Ruby connection needs `auxiliary_` to exist, and `buildAuxiliaryPage` runs in the constructor well before this. With `wireSettings()` gone from the constructor, the new page must do its own wiring inside `build`, otherwise the load/save buttons go dead.

Other places need a look. The header has to replace the old widget members with the new owners and accessors. Any other file that reads `CheckBox32`, `CheckBox20`, `Button20` or `Label67` directly must switch to the new accessors. The transcript explanation label, which the page now creates, still has to end up in `explanatoryLabels_` so `PaintExplanations` colours it. I also need to confirm the object names survive ("CheckBox32", "Button20" and the group names), since saved settings may be keyed on them.

A test should check that toggling each log checkbox is reflected in `captionOptions().logLines` and `.startTime`. It should check that `setLogsLines` and `setLogsInputStart` round-trip through the getters, and that the save tab still holds the same groups with the same object names. Finally, it should confirm that every auxiliary window is non-null after `createAuxiliaryWindows` and that the sub-input window's title is still set.